Masters, the named characters who lead each side, have no faces yet. Their battle tokens and portraits are the same icon-on-a-circle pictures that ordinary units get. The story scenes already have busts for these characters, and faces are being fetched for them. The masters' battle pictures should show the same face and bust, so a character looks the same in a story scene and on the board. A master's portrait should also come in each job's clothes as well as the character's own. That needs a colour for each job's clothing, and a way to tell each bust what kind of body it has.

Right now the art tables hold units, jobs, story portraits and several other tables, but no link between them. readJobs reads rows of two words plus a trailing name, so a job has only a number, an icon and a name. readStoryPortraits reads three words: stem, icon and robe colour, then the name. Nothing says which master picture belongs to which story bust. That is why the painting code can only fall back to the generic unit token and portrait for every G.

The link I want already has a natural home. faces.txt is where tools/fetch_faces.sh reads its face and mood lines. I'll add "picture G STEM" lines there and have the table loader read only those, skipping every other kind of row. I could add a column to units.txt instead, but units.txt describes every picture, most of which have no face. Keeping face wiring in faces.txt leaves the two concerns apart. The result is a map from master picture G to bust stem, stored as masterFaces on ArtTables.

Validation matters because a bad picture line would otherwise silently paint the wrong thing. G is checked to lie in 0..186. It must name a unit in units.txt whose frame is Frame::Master. The stem must match a row in story_portraits.txt, so readMasterFaces runs after units and portraits are loaded. A repeated G is an error. Because this reader checks its lines against units and story portraits, LoadArtTables has to pass t.units and t.storyPortraits in. I'll also add ArtTables::bust(stem), which throws with the portraits file named. The painting code can then turn a stem into its bust without repeating the search.

The two existing tables each gain a column. jobs.txt takes a third word: an RGB colour for the clothes a master wears in that job, parsed with toRgb, as JobArt::cloth. story_portraits.txt takes a body word between stem and icon. The body is one of robe, hood, veil, armour, flame or water, mapped through a static table to BustBody. An unknown word fails with its line. The two spirit shapes, flame and water, sit alongside the four garments, so one enum covers both kinds of body. Both files' data rows must be updated in the same change, or loading fails on the word count.

Elsewhere, the painter now takes a FaceLibrary. For each master G with a face it paints a master token and master portraits, including one per job. PaintPortrait gains a subject callback for that. PaintStoryBust and PaintStoryArt also take the face library. The header comment for LoadArtTables should mention faces.txt.

Tests should pin down the following. A jobs row with only two words is rejected, and a three-word row yields the right cloth colour. A bust body word outside the six is rejected with its line. A picture line naming a non-master G, an unknown stem, or a G listed twice each fail with their messages. Non-picture lines in faces.txt are ignored, and a valid file fills masterFaces. bust() should return the matching portrait and throw for an unknown stem.